When a Tektronix acquisition ends with a source that wrote no rows, the run still looks like a success. This happens when no curve arrives or when the curve would overflow the table. The window only shows the final count. A batch acquisition should fail with the source's name and save nothing. For that, the acquisition has to record which sources came back empty.

At the moment CTekAcquisition::CurveDone runs ConvertCurve and opens "Dépassement taille tableau m_fT" if the conversion fails. It then moves to the next source. Nothing records which source ended with no rows, so a caller running without the window can't tell a good acquisition from an empty one. I plan to add an int16 bitmask, m_nEmptySources, which Acquire resets. NextSource will save the current source's bit in m_nCurrent when it clears that bit from m_nPending. After the stopped-state check in CurveDone, if m_pDoc->m_nPoints is 0, I OR m_nCurrent into the mask. This follows the existing m_nFailed pattern in the GDS class, so the batch layer can treat both the same way.

In the tests, the normal curve must leave the mask at 0. A curve that never comes must set it to 1, with the message still ending in "(0)". In the case where the table is filled, only CH1 should be flagged, since the points count is 3 once CH2's curve is in. I also need to check how the batch caller uses the mask: it should report "CH1 : aucune valeur écrite dans le tableau." and exit 1 without saving the file.